The member card preview dialog and three sibling dialogs (member card print, lesson card preview and print) each define their own copy of the Italian failure message for preview or print errors. The same wording is duplicated across files and can drift apart. The messages should live in one shared place, so every dialog shows consistent text and a wording fix only has to be made once.

Right now TfrmAnteprimaTiratori::btnStampaClick passes a file-local kFailure, an anonymous-namespace QString, to outputCard along with CardOutput::Preview. That text says the print preview failed and advises reducing the photo size. TfrmStampaTiratori, TfrmAnteprimaLezione and TfrmStampaLezione each keep their own kFailure too. Between them there are four variants: preview or print, each with advice to reduce the photo or to check the printer configuration.

I will put those four strings into a shared reports/PrintWarnings header next to CardOutput. Each one gets a name that describes its meaning. This dialog will use kPreviewFailedReducePhoto. I am not turning it into a single function that takes mode and hint parameters, because four fixed constants are simpler and keep every call to outputCard easy to read. The wording, including the "\n\r\n\r" separators, has to carry over exactly, because users see that text. A test could check that each constant equals the old text for its dialog.